Error messages about a wrong dtype do not all name dtypes the same way. The weight check prints c10::toString output, while other places stream the ScalarType or the tensor's dtype. Every dtype-mismatch message should use one consistent, user-facing name, so that users can read the message and match it against what they passed.

Right now check_weights reports a weight of the wrong element type by passing both the tensor's type and placement.dtype through c10::toString. The KV cache checks, line_views and the attention support reason each build their own version of this message, by streaming a ScalarType, by streaming tensor.dtype(), or by calling c10::toString. The result is that one mismatch can be described in different words depending on which check catches it. The user-facing text, and the engine's own message listing the supported attention dtypes, should name types the same way.

The fix is to bring in a shared dtype_name helper and use it in place of c10::toString here, for both the actual type and the expected type. The rest of the message stays as it is. The kv_cache, page_shape and paged_common checks probably change in the same way, so that every message uses the shared helper. A test should pass a weight in the wrong dtype and check that the message names both dtypes exactly as dtype_name spells them.